Reading an object record's type, and its size in bits in 2000-and-later files, is done once per object on a hot path. Today it is an out-of-line call, and the compiler cannot fold it into the callers' loops. The usual case, where the needed bits lie in one peeked word, should be expanded at the call site. The rare case near the end of the data should stay out of line. Results must not change.

Right now rdReadObjectType sits in the source file. It peeks a 64-bit word from the BitReader. If the peek succeeds, it decodes the bit-short type from the word with rdBitShortFromWord. When versionIndex is at least kVersionAC1015, it then takes the next 32 bits as the byte-swapped raw long bitSize, and skips the bits it used. If the peek fails, it falls back to rdBitShort and rdRawLong. The fast path is small, but every object record pays for a call. The same goes for Dwg13EntityWalk's visited and markVisited, which I am also moving into its class body.

I will split the function. The header gets an inline rdReadObjectType that holds only the one-word path. The fallback moves to a new out-of-line rdReadObjectTypeStepwise, which the inline version calls when peekWord fails. That keeps inlined code small and keeps the cold path out of callers. Making the whole function inline would carry both paths into every caller. Because the inline body compares against kVersionAC1015 and uses peekWord, rdBitShortFromWord and skipBits, the header must include version_index.h. Probably dwg_bit_reader.h already exposes the rest, but that needs a check. The existing comment's claim holds: a bit-short takes at most 18 bits, so with 32 more it fits in a word. Tests should compare type and bitSize from both paths. They should cover pre- and post-AC1015 versions, each bit-short encoding, and a record close enough to the end that peekWord fails, with the reader position matching either way.